The test fixture for the connection window carries more scaffolding than it needs. It has a long list of individual Qt headers and two small helpers that each look up the screen's simulated port, even though one of them serves only one use in the probe log. The fixture should be trimmed to the minimum without changing what any test records or checks. That keeps it easier to read alongside the other connection tests that are being tidied at the same time.

Right now the fixture includes QComboBox, QCoreApplication, QPointer and QPushButton one by one. It also defines two helpers, portOpen and portSettings. Both fetch screenPort() into a local and branch on whether it is null. portSettings is used only once, when the probe-log line is built, and it returns "?" when there is no port. The sibling connection test is moving to a single QtWidgets include, so I'll do the same here. That one header brings in the widget classes along with QPointer and QCoreApplication, which means none of the four dropped includes should leave a gap.

I'll remove portSettings and put the conditional straight into the .arg() call. If screenPort() returns something, the argument is its settings() string; otherwise it is "?". The probe text must come out the same in both cases, because the expectations compare these strings character for character. portOpen is used in more than one place, so it stays, but it shrinks to a one-liner that calls screenPort() twice. That's acceptable, since the lookup is only a dynamic_cast over the simulated provider. One thing to watch is the ternary's types: a std::string's c_str() is const char*, and the literal "?" is a const char[2] that decays to const char*, so they agree. After the change, the connection tests should still pass unchanged. That covers both the "?" path from before the screen has a port and the settings path once it does.